The roster tests are out of step with how host messages are now read. Slot and field checks no longer live in each window: every message is decoded in one shared place before the window sees it. The client model's test still lists many bad-slot cases, and the chat window keeps its own copy of them. The tests should check only what the roster itself must ignore, plus a sample of messages that are dropped.

GameModel::apply used to split each entry and read the fields itself with takeInRange and FieldReader, throwing a FieldError for a slot outside 1..numslots. It now switches on a decoded word and hands the decoder's result to handle(). So the range checks belong to the shared decoding, not to GameModel, and its own table of malformed messages should cover every out-of-range or non-numeric case. Keeping rows such as slot 0, "x", disconnect of slot 12 and watching seat 5 in rosterRefusesSlotsOutOfRange repeats that table through the window. TchatTest::malformedRosterMessagesChangeNothing repeats it again, so I am dropping that test too.

What the model still owns is one roster rule: a slot that has not logged in yet has no name, and the roster should not show an empty one. I am renaming the test to rosterIgnoresWhatItShould. It gets two rows for that rule: CMD_newplayerinfo+3+ with an empty name, and CMD_existingplayers+3 with no name field. It also keeps two representative undecodable messages, slot 10 and login as slot 0, to show that a message that fails to decode is dropped whole. The test body stays as it is and should still check that the roster does not change. I still need to check that the shared decoding's tests really cover the rows I am removing, disconnect and just-watching included.